A shot or swing wider than one cell is tested against map cells by sampling a grid of points every 32 dots across its width and height. When a damaged definition or extreme scaling gives a shot a size of hundreds of millions of dots, or one reaching the end of 32 bits, this test runs for an impractically long time and effectively hangs the game. It also probes far outside the map. The wider test should give the same hit result as now, but it must finish at once for any size or position. It should test each map cell under the shot no more than once and nothing beyond the map.

Today ShotHitsBlock handles a shot larger than a cell with nested AnySample calls. Each one walks offsets 0, 32, 64 and so on up to size - 1, testing the last offset explicitly, and it calls SolidAt on (x + dx) >> kCellShift and (y + dy) >> kCellShift. The number of calls grows with width times height divided by 32 squared, so a shot a billion dots on each side means on the order of 10^15 probes. Nearly all of them land off the map, where SolidAt can only report what lies outside. The x + dx sum is also 32-bit, so a shot whose start sits near INT_MAX can overflow.

Points 32 dots apart starting at the first dot, plus one at the last dot, fall in every cell between the first dot's cell and the last dot's cell, and in no others. So the sampling is the same as iterating every cell from from >> kCellShift to lastDot >> kCellShift. I plan to compute that span per axis, with the last dot taken in 64 bits and a size below 1 treated as 1, matching the old max(size - 1, 0). I then clamp the span to [0, m_CellCount - 1] from g_PlayScene's scroll axes. If the shot misses the map, the span's last ends up below its first and the loop does nothing.

This assumes the current outside-the-map result for SolidAt matters little, or that off-map cells are never solid. I should check how MapCellAt treats them before relying on that. The four-corner path for small shots stays as it is.

Tests should cover a shot far larger than the map with only its last cell solid, only its first cell solid, and nothing solid. They should also cover a shot starting at the last cell with INT_MAX size, and one starting past the map near 2^31. Two boundary cases belong there too: a shot ending exactly one dot before a solid cell, which misses, and one ending on that cell's first dot, which hits. Every case must finish at once.